On slow or heavily loaded machines, such as CI runners or sanitizer and valgrind builds, the test helper that drives the single-instance probe process fails falsely. Its waits for the process to start, to print a line and to finish use fixed millisecond timeouts. These timeouts should stretch with the same slowdown factor the rest of the test suite uses, so that slow builds stop flaking while normal runs keep their current limits.

The Start helper launches the probe with QProcess and waits with hard-coded budgets. It waits PROGRAM_WAIT_MS for startup, and 5000 ms after kill() in both the destructor and killHard(). It also applies the caller's raw ms to the readLine polling loop and to endsWithin(). On a slow build any of these can run out, and a healthy run then reads as a failure or a hang. test_support already has a scaled() helper, which the other process-based fixtures are switching to for their waitForStarted and waitForFinished calls. I'll wrap every budget here in test_support::scaled() so this file behaves the same way.

I'll apply the scaling inside the helper, both to the loop bound against timer.elapsed() and to the waitForFinished argument. That way callers keep passing plain nominal values and cannot double-scale. The inner waitForReadyRead(50) stays unscaled, because it is only a poll slice and the outer loop owns the deadline. The early break when the process has exited also stays. scaled() probably returns its input unchanged when no factor is set, so ordinary runs are unaffected. It is worth confirming that this header already pulls in test_support. A test of this should show that a line arriving after the nominal timeout is still read when the factor is raised.